When the command file given to the accounting run is itself named with a ".prn" extension, the report written next to it goes to that same path and overwrites the command file, so the user's input is lost. The report must never replace its own command file; the run should report an access error naming the path instead. Also, file-name comparisons currently treat names differing only in case as the same file, which is wrong here.

Today writeReport takes the path produced by prnName(cpt.commandFile) and writes the report there atomically, with no check against the command file. If the command file already ends in ".prn", prnName probably returns the same path, and the report silently replaces the commands. Both callers, miseFichierCompta and the batch branch of AppelComptabilite, go through writeReport, so I give it the command file as a third argument and refuse there with a YzoError of kErrPathAccess whose message names the path. The interactive caller already catches std::exception and hands it to reportError. The batch caller has a std::exception handler after the one for ProgramEnd, so the refusal probably reaches the same error path as other batch failures, though that handler's behavior still needs a look.

The existing sameFile is the natural check, but it also treats names as equal when upperCase(a) == upperCase(b), which is wrong when two names that differ only by case are two separate files. I keep the filesystem::equivalent test, which catches links and different spellings of an existing file, and fall back to exact string equality when the file does not exist yet. Other users of sameFile, if any, need checking for this narrower meaning. Tests should cover: a ".prn" command file that stays unchanged and raises the error, a normal command file whose report is still written, and case-differing names that are not taken as the same file.